Scenes with many world objects that never move still draw each one on its own, which costs frame time. Objects that stay still should be drawn together cheaply. Objects that scripts move, destroy or clear must still show correctly, with no stale or doubled copies left behind.

Each WorldObject in the fixed slot table holds an entity and a node in its scene manager, and nothing groups them, so every still object is its own draw. I want a batch that tracks each node's transform, counts how many frames it has kept it, and draws long-still objects together with their entities hidden. The batching lives in its own module, run last in the frame after the scripts so moved objects are seen in place. That module has to walk the slots, and the table is private here, so I expose worldObjectAt(slot), which returns null outside 0 to kWorldObjectSlots - 1.

The catch is destruction. If destroyWorldObject releases the entity while the batch still holds its geometry, the object lingers on screen. So before releaseEngineObjects I call forgetBatchedObject on the dying record, and destroyAllWorldObjects calls releaseWorldBatch before anything goes. Tests should check that a destroyed batched object vanishes, that clearing leaves no batch, and that an out-of-range slot returns null.